The main window works against operators on the shop floor. A barcode scanner ends each scan with Enter, and today Enter rereads the fields and restarts the window. Escape closes it even in the middle of a running cycle. On a laptop screen the window starts taller than the screen, and the last controls cannot be reached. Choosing another interface and then cancelling leaves no reader at all. Stopping a cycle says nothing about what the cycle did. The window should survive stray keys, fit the screen, keep the link and report each cycle.

Today `keyPressEvent` sends Return and Enter to `OnOk`, which calls `ReadControls(false)` and ends with `done(kRestart)`. `accept()` also goes through `OnOk`. With a scanner typing into a field, every scan therefore tears the window down. Escape calls `reject()` unconditionally. I want Enter to do nothing at the window level, so `accept()` becomes empty and `OnOk` goes away. A multi-line field handles its own Enter, so typing newlines in the value still works. Escape closes only while `writer_.RunningCycle()` is `Cycle::None`, so a slip of the hand cannot stop production.

Sizing: `Start()` calls `adjustSize()` and then pins the minimum to that size, and nothing checks the screen. Alongside this the controls move into a scroll area that reports its widget's full hint. I can compute a fitting size from `sizeHint()`, bounded by the screen's `availableGeometry()` minus the window frame. Before the window is shown the frame is not known yet, so I use a fixed allowance, `kFrameAllowance`, for the title bar and borders. When the content is taller than the room, I add the scroll bar's width so that nothing gets clipped sideways. I activate the inner and outer layouts first, so that a control just shown counts at once. `FitToContents` now only grows towards that size, and `ApplyControlStates` calls it while the window is visible. That way a taller value field in the data formats gets room without the window running off the screen.

Interface choice: `ChooseInterface` closes the connection and loops on the port dialog, and a cancel leaves the reader closed. I record the parameters of the last successful open in `opened_`. Before closing, I note them, but only if the reader is actually open. If the operator cancels, I reopen that link. I have to close it before the dialog runs, because the mode switch opens readers of its own and needs the port free. A running cycle must end with its summary before its reader goes. `CloseConnection` should also clear `txPowerAdjustable_` and reset the title, otherwise a stale device identity lingers. For a port that fails to open (`msg::kPortOpenFailed`), I append the device path and the system's reason when `FindOpenFailure` finds them.

Cycle reporting: `CycleBegan` and `CycleEnded` track the shown cycle, a tally and a start time. Every stop path goes through `StopCycleWithSummary` or the writer's stopped callbacks, so the summary is appended exactly once; the `shownCycle_` exchange guards against doubles. `TagDone` feeds the tally and the production figures. The "programmed" label now counts every confirmed write since the window opened. The writer's count stays per cycle, for the summary. The tally logic that sat in the CLI output's switch moves into the tally type, so both front ends count the same way.

Ledger reuse: when a write or a cycle halts with `Halt::kBytesUsed`, I ask whether to write the used data on purpose. For a single write, `allowReuse` is set only around that one `WriteOnce`. For a cycle, the question is posted with a zero timer so the tick that stopped it has ended. I check `finished_` and the running cycle again before restarting. Every stop clears `allowReuse`. With a value list in use, validation of the field is skipped. The field shows the list's next line, but the counter's own value is kept in the config.

Tests should pin down several things. Enter must not close the window. Escape must be ignored during a cycle. The start size must never exceed the available screen. Cancelling the port dialog must restore the previous link. Exactly one summary must be written per cycle. `allowReuse` must be false after any stop. The programmed count must survive across cycles.